The register benchmark always runs the search lines over all eight search fields. That is slow when I only want to look at one or two. It also reports only the worst time per field, so when one particular search text is unusually slow, I can't tell which text it was or how many rows it matched. I want to be able to pick which fields the search benchmark covers from the command line. I also want any single search that takes longer than 100 ms to be reported on its own line, with the text that was searched. This lets me chase slow cases directly.

Right now the search section of main loops over fields 1 through 8 with a fixed bound. For each field it times the search for prefixes of a string that matches nothing, and for the trailing piece of a sampled value, which matches few rows. Only the maxima reach worstNone, worstFew and fewRowsMax, and the slowest of them is what gets printed. A single pathological search disappears into that maximum. I'd like to add an option that takes a comma-separated list of field numbers, parsed the same way as --sizes. It would default to the full 1..8 so behaviour without the option stays the same. The loop then walks that list. I also need to update the usage comment at the top.

The field number is used as columns().at(field - 1), so a value outside 1..8, or a non-number that toInt turns into 0, would index out of range. This is a benchmark tool and the other options get equally loose parsing, so I'm not adding validation. I'll just keep in mind that bad input will crash it.

For the per-search report, I print a line when a single timing exceeds 100 ms. For the matching case I add the row count, read after waitForTotals, since many matches would explain a slow search. The 100 ms threshold is a plain constant and not another option, because it only flags outliers for a person to investigate.

A related change in GridReader::totals lets a cancelled totals task skip the per-field fallback. Without it, a search that has been superseded could keep the database busy and inflate the next timing. To check the result, I'll run with the option restricted to one field, confirm that only that field's lines appear, and confirm that the default run still covers all eight.